The CSV import options panel reads the file's first records but only announces them as a signal. Nothing puts them into the mapping page's preview or picks target columns for recognised header names. Users should see the preview filled and known columns, matched by name or alias, chosen automatically.

Today `CSVHandlerImporterWidget::updatePageData` seeks the device to 0 and reads an optional header line. It then reads up to 10 records as string lists and emits `previewChanged(header, records)`. Nothing in this code connects that signal to the page, so the preview stays empty and no combo gets a target. The widget already holds the `ImporterColumnsWizardPage` pointer, so I can drop the signal and have the widget write straight into `previewTable()`. It can then call `targetByText` and `selectTarget` for each header name. That keeps one owner of the flow. The alternative is a signal the page would have to interpret.

The page may be destroyed before the panel. I make `m_page` a `QPointer` and pass the page as the parent in `createImporterUi`. `updatePageData` should return early when there is no page or no table.

Records can differ in length. The column count should only grow, never shrink, so that every preview column keeps its combo. The header labels may widen the table further.

Without a header line, the first line is a record and nothing is chosen. The test should build a real page with targets and an alias convertor. It should check the filled preview and the chosen targets, with and without the header line, and run a model tester on the table.